When a skin frame takes its outline from an image, the frame's shape is built by turning the image into a bitmap and asking the toolkit for the region of that bitmap. That detour needs a bitmap just to read the mask back out, and the result is not available to other code that wants to shape windows from skin images. I want the outline to be worked out directly from the image's pixels, covering exactly the same pixels as before, so frames look and take clicks just as they do today.

Today wxSkinFrameBase::SetShape converts an alpha image to a mask at threshold 128, builds a wxBitmap from it, unions that bitmap into an empty wxRegion and hands the region to wxFrame::SetShape. The pixel-to-region step is left entirely to the toolkit. I would rather compute it myself from the image data, next to the code that already shapes child windows, and declare it in the shape header so the frame and any later child-window shaping can share it.

The plan is one pass over the rows. For each row I collect the runs of pixels whose RGB differs from the mask colour, as start column and width. Consecutive rows with identical runs are merged into one band, and each band adds one rectangle per run. This avoids a rectangle per pixel or per row, and rounded corners or a central hole collapse into a few bands. The edge cases: an invalid image gives an empty region. An image without a mask covers its whole rectangle. A run reaching the right edge must still be closed. Row 0 always opens a band, and the last band has to be flushed at the image height. A fully transparent image gives empty runs and so an empty region. SetShape then just passes the result on, and its bitmap and region includes can go. The declaration sits in the shared header but the body lives in the GTK file, so any other platform build probably needs it too; that still needs a look.

The test should compare the new region with wxRegion(wxBitmap(image)) on the same masked image. Cases: rounded corners, an inner hole plus a gap at the right edge, stripes that change every row so no bands merge, all transparent and all opaque. An unmasked image should give the full rectangle.